The walk test wraps its calls into the area page in extra checks: it hovers the first button only when the area has entries, and stops before dispatching when no requirements entry was found. Those checks keep the page's own handling of these cases from ever being exercised. The walk should call straight through.

Today the walk dispatches the catalogue entry, shoots the searches, and calls HoverOver(AreaPage::kFirstButton) only when area->EntryCount() > 0. Later it returns early if list < 0 or if Area() is null. Before dropping the guards I still need to check in AreaPage that HoverOver on an area with no entries just shows no preview, and that DispatchEntry with a negative index does nothing. Both calls must stay within bounds, or the walk will crash instead of skipping.

If both hold, the hover runs unconditionally and only the null-area check stays before dispatch. With list < 0, the walk dispatches, pumps, and the dynamic_cast to RequirementsPage on the current page fails, so the requirements block is skipped as before. I add short comments so the reasons stay readable. A walk over a catalogue without a requirements entry, or over an empty area, should then still finish cleanly.